The cursor turns red as though a spot is out of sight, even when the player's body clearly has a clear line to it. The sight test and the view's centre should both be taken from the middle of the player's body, not the box's top-left corner. Then the cursor's colour matches what the player can actually see.

Today drawCursor maps the cursor to world space relative to player->x and player->y, which are the left and top edges of the 48 x 48 box. It then calls player->canSee, which walks tiles from that same corner. So a wall tile just west of the corner can hide a point that the body's centre plainly sees. The fix is to measure from x + 24, y + 24. canSee is a member function that always starts at the actor's own corner, so I will split the tile walk into a static lineOfSight that takes any start point. canSee becomes a thin wrapper, so its existing callers do not change. I will also put the box side and half side on Actor, so the cursor code does not hard-code 48 and 24. The file-level BOX_SIZE should take its value from the new side constant.

The test should place a column of wall tiles west of the player, west of both the box's corner and the point. It should aim the cursor at a world x east of that wall, as seen from the centre, and check that the cursor pixel keeps its non-red colour. The lugging-corpse condition still forces red, as it does now.